The main window has no import area. Files cannot be brought into the library from it, and after an import the browser's folder tree does not show where the items landed. Wire import into the window so that a finished import can select its destination folder in the library browser.

Right now BuildLayout creates the area controllers, DSPController among them, and pushes each into m_areas, but it never creates one for import. I want an ImportController built from the core, the UI port and the form, and owned by m_areas like the other areas. Import should not depend on the browser directly. Instead it gets a hooks struct whose selectFolder callback forwards to m_browser->SelectFolder. That keeps the import code ignorant of QTreeWidget and lets tests supply their own hook.

The browser needs a public SelectFolder. It finds the tree node, makes it current, and sets the region list's selected folder. If no node is found, it still sets the region list's selection rather than failing. Finding the node needs a member version of the findNode lambda in PrepareRegionFolders, so I move that logic into FindNode and have the lambda call it. The lambda captures m_browser through this, so the browser must already exist when the hook runs. It is probably built earlier in BuildLayout, but that ordering needs a look. A test should check that, after an import, the hook selects the right folder in both the tree and the region list, including when the folder ID has no node.